Transforms of odd power-of-two sizes are slower than they need to be. They run the usual radix-4 passes and then one more full pass over both arrays that does only an add and a subtract per point. Since the transform is mostly limited by memory traffic, that extra pass costs nearly as much as a radix-4 one while doing half the work. Odd sizes should finish in fewer passes over memory, with the same results to float accuracy. The cost model that picks hop shapes should also charge odd sizes what they really cost.

Today the plan runs radix-4 Stockham passes while 4 * stride <= n. For odd powers it sets lastRadix2 and ends with the kernel table's radix2 entry. Radix2Loop reads a and b half an array apart and stores a + b and a − b. That is one full read and write of the real and imaginary arrays for two adds per point. Butterfly loads the four legs, does the radix-4 arithmetic inline, and either applies the three twiddles or passes the results through.

Because of this, an odd power like 2^11 takes six passes, the last one nearly free in arithmetic but not in traffic. The cost model's TransformCost uses (bits + 1) / 2 passes, so it charges that sixth pass at full price. My fix is to stop the radix-4 passes one step early, when the sub-transform span would be 8, and end with a single radix-8 pass. For 2^11 the strides 1, 4, 16 and 64 stay radix-4, and span 8 becomes the radix-8 pass. That makes five passes instead of six. The rule "span >= 4 and span != 8" goes in a small helper, used by both loops in the FftPlan constructor so the twiddle count and the twiddle fill agree.

I could fuse the radix-2 step into the preceding radix-4 pass, or write a general twiddled radix-8 butterfly. But the last pass has a single group and so no per-group twiddles. The only factors are the constant eighth turns: 1, (1 − i)/√2, −i and −(1 + i)/√2. So the radix-8 pass can be two radix-4 DFTs, one over the even legs (0, 2, 4, 6 · s) and one over the odd legs (1, 3, 5, 7 · s). The odd results get those fixed rotations, and the outputs are e_k ± t_k at k and k + 4 eighths. To share the arithmetic, I pull the untwiddled radix-4 core out of Butterfly into Dft4. Butterfly then loads, calls it, and rotates outputs 1 to 3 in a short loop. The radix-4 arithmetic itself stays the same.

I need to check the rotations by hand. o1 · h(1 − i) gives real (or + oi)h and imaginary (oi − or)h. o2 · (−i) gives (oi, −or). o3 · h(−1 − i) gives real (oi − or)h and imaginary −(or + oi)h. √½ becomes a float constant broadcast once per call. The vector path needs size / 8 >= kWidth, and otherwise falls back to ScalarLanes. With power-of-two sizes, s stays a multiple of the width. One edge case still needs a look: if kMinSize allowed 2, an odd size below 8 would make s zero, the radix-8 loop would do nothing, and the output would be garbage. So I need to confirm the minimum size is at least 8, or that 2 is never an odd-power input here.

Alongside this, the kernel table member becomes radix8, and the table for every ISA has to provide it. FftPlan renames lastRadix2 to lastRadix8 and dispatches to radix8 in Forward, and the header comment changes to match. Anything else that calls radix2 still needs checking. TransformCost should count passes as bits / 2.0, treating the radix-8 pass as one and a half radix-4 passes, and the comment on kPassCost should say so.

The tests should compare every odd power from the minimum to the maximum size against a double-precision direct DFT, within a float tolerance. They should cover sizes small enough to take the scalar fallback as well as the vector path, and both in-place and out-of-place calls, since the in-place case changes which buffer the last pass writes. Even powers should keep giving the same results. A check that TransformCost for an odd bit count now equals half-integer passes would pin the model change.